When a rig is full (32 effect types present), adding another type from the signal board goes wrong: the board can show an edit that the rig itself refuses, and the player gets no clear reason. The board should instead stay on the last rig it was given and show an alert explaining the 32-effect limit and what to do about it.

The node, gap and split menus and the library search also need to be checkable without clicking through the UI. A menu choice that arrives after the board has closed must do nothing.

Today `commit()` returns nothing. Every board edit changes `flatView` and is passed on through `onStateEdited` as if it always holds. `setState` keeps only `graphSource`, and only for instance-routed rigs, so a plain rig leaves no copy the board can go back to. If an edit would break a rig rule, such as adding a 33rd type when `rigLimits::canAdd` says no, the board has nothing to return to and no place to say why. I will add a `givenRig` member that `setState` fills on every call. `commit()` will return a bool. When the rig model refuses the edit, the board goes back to `givenRig` and returns false. How `commit` decides that an edit is accepted still needs a look against the validation the rig model already has.

Placement and replacement are currently tangled with the menu flows. I will move them into static `buildPlacementState` and `buildReplacementState`, each working on a copy of the current state and returning a `juce::Result`. On failure `out` is left untouched and the message is in words the status line can show. I prefer this to a plain bool because callers get a reason for free. Being static, they can also be tested against a handmade `State`, including graph rigs and the `makeParallel` split, without a live board.

When a new type has no room, `showRigLimit()` will show an alert with `rigLimits::fullRigMessage`. The edge case is placing a type that is already present. `canAdd` allows that even at 32, so it must still work and must not raise the alert.

The menus will be built by `nodeMenu`, `gapMenu` and `splitMenu`, and answered by handler functions. That lets a test read the item ids and texts and then call the handler with a chosen id. Each handler holds the board weakly, because a menu shown asynchronously can return after the board is gone. Search matching will become a free function, `libraryItemMatches`, with the rules stated in its comment: every word of the query must match, case is ignored, and older-preset items match only in their own category.

Tests should check the following. A full 32-type rig refuses a new type, shows the alert with its message, and leaves `givenRig` in place. An existing type can still be placed on that rig. The build functions leave `out` unchanged when they fail. A menu handler called after the board is destroyed does nothing. Search words match in any order and any case.